The Basic Search run keeps its own per-file-system knowledge: a switch saying which file systems a search reads, and an NTFS-only branch on log restore that reloads the $MFT runs straight into the session. This duplicates decisions the search already makes per file system. Each new file system means editing several places, and the copies can drift apart. The run should defer to the search for both decisions.

Today basicSearchReads lists the kinds itself: FAT16, FAT32, NTFS and exFAT return true, while FAT12 and Unknown return false. restoreFromLog checks for NTFS and calls LoadMftRuns into m_session.ntfs.mftRuns before building the walker. Because of that check, this file includes the NTFS mft_runs header only for that one branch. The basic search module now works from a per-file-system set of entry points: a run, a walker and a restore. RestoreBasicSearch and NtfsBasicSearch::restoreFromLog are declared there, so the run can call RestoreBasicSearch(search, &m_ntfs) without knowing about NTFS. I can then drop the include. The alternative is to keep the branch here and add exFAT cases next to it, but that is exactly the drift I want to remove.

basicSearchReads becomes isWalkedFileSystem. That predicate must give the same answers: true for FAT16, FAT32, NTFS and exFAT, false for FAT12 and Unknown. The NTFS restoreFromLog implementation needs a look to confirm it rereads the runs into the state the walker reads, as LoadMftRuns did. Tests should check the basicSearchReads truth table. They should also check that an NTFS result loaded from a log still lists folder files, and that FAT and exFAT restores do nothing beyond the parameters.